When a query compares a date or datetime column with a date written as a text literal, the translated query compares the two as plain text. So `D = '2024-03-15'` finds no row whose stored value carries a time part, and the forms SQL Server accepts, such as `'20240315'` or `'03/15/2024'`, do not match at all. SQL Server converts such a literal to the column's type, and the translation should behave the same way for `=`, the other comparison operators and `BETWEEN`, with the literal on either side. Text columns that only hold date-like strings must keep comparing as text.

The translator runs a fixed series of passes: `numberPlaceholders`, `quoteBracketNames`, `rewriteClauses`, then `rewriteConcatenation`, and finally reassembles the tokens. None of these passes looks at text literals next to a comparison, so `D <= '20240315'` reaches the store unchanged. There the datetime column's value is probably stored as text like `2024-03-15 00:00:00`, and the comparison is a string comparison. That is the cause of every mismatch the task describes.

I want to add a pass after `rewriteClauses` and before `rewriteConcatenation`. For each text literal that stands against a column, it replaces the literal with `kv_as_date_of(<column>, <literal>)`. One alternative is to wrap the column in a date conversion, but that would stop the store from using an index on it. Another is to rewrite the literal at translation time, but the translator does not know the column's type. A text column holding `'1403/01/15'` or `'2024/03/15'` has to keep its text meaning. So the decision belongs at run time, in a function that sees the column's actual value and writes the literal in the shape of that value only when the value holds a date. That function has to exist and be registered with the store's connection somewhere else. I still need to check that it is registered, and that its output matches how datetime and date values are stored, including fractional seconds like `.123`.

To keep the rewrite narrow, I only touch literals whose unquoted value parses with `ParseSqlServerDate`. For that I need a small `textValue` helper. It drops an `N` or `n` prefix and the outer quotes, and turns a doubled quote back into one. Every other literal stays byte-for-byte as it was, so other comparisons keep their plans.

Finding the column takes some care. The literal may follow a comparison operator (`=`, `<>`, `!=`, `<`, `<=`, `>`, `>=`), in which case the reference ends just before the operator. It may precede one, as in `'03/15/2024' >= D`, in which case the reference starts right after it. Or it may be a bound of `BETWEEN`. For the second bound I recognise the pattern `between <text> and <text>`, and I step back over a `NOT` before `BETWEEN`. A reference is a name, optionally qualified with dots (`t.D`). It must not be a keyword; I test that with `endsOperandRun` or a match against `null`. It must not be a function call, meaning a name followed by `(`. I also skip a literal that has `+` or `||` on its far side, because that literal is part of a concatenation, which the following pass handles. Running before `rewriteConcatenation` means those operators still look as the user wrote them.

The column text is taken from `assembled(refFirst, refLast)`, trimmed. It therefore picks up any bracket quoting that `quoteBracketNames` has already applied, and the column expression is repeated verbatim inside the call. I replace only the literal token, so the indices of the surrounding tokens stay valid while the loop goes on.

A test on the real store should pin down each shape. The cases are: equality against a datetime that has a time part, the compact `yyyymmdd` form, the US slashed form with the literal on the left, `BETWEEN` and `NOT BETWEEN`, a qualified column with an `N` literal, an exact match on fractional seconds, and a `date` column compared with two literal forms. It must also show that an nvarchar column still compares as text: a Persian date and a slashed date each match only their own exact text, and `'2024-03-15'` matches nothing there.